This source file does not match the formatting the project's formatter produces, so any formatting check flags it and later edits would carry unrelated whitespace noise. Bring it into line with that style without changing any behaviour.

Two spots in this file differ from what the formatter emits. The Qt includes (QDir, QFileInfo) are separated from the standard headers (algorithm, stdexcept) by a blank line. The throw in HexToColor is also wrapped earlier than the formatter wants: AText.toStdString() sits on a continuation line, and the closing quote character follows it. The formatter probably treats those includes as one block and allows a longer line. So I'll join the includes and let the concatenation run further, breaking only before the final '"'.

Nothing semantic moves. HexToColor still requires exactly 9 characters and hex digits from index 3 on. It still throws std::invalid_argument with the same text, and the conversion of the RGB value is untouched. I won't reorder the includes by hand beyond what the formatter does. Existing tests of HexToColor, including any that check the exception text, should pass unchanged. The rest of the project probably needs the same formatter pass, including the new test sources added alongside.